The coverage question has nothing to sit over when the coverage window could not be made, so its message box ends up with no owner. It should go over the main window instead. Callers on worker threads also need a way to run work on the main thread and wait for it, without hanging once shutdown has begun.

Today OwnerOf maps BoxOwner::CoverageWindow straight to coverageWindow_. When that window was never made, or is gone (the `.data()` call suggests it is a guarded pointer that clears itself), the owner comes back null and the question floats free or gets lost. I fall back to mainWindow_ for that case and leave the other owners as they are. The existing check that a hidden or minimised owner would hide its box still runs on whichever window is picked. The header comment on SetCoverageWindow should say this fallback exists and that it is called on the main thread.

RunOnMain posts work without waiting, so I add CallOnMain, which blocks until the work is done. I build it on the existing mainCall_.Run helper, not on a new wait, so it probably shares that helper's cancellation at shutdown. It returns 0 after running `work` and passes -1 as the cancelled result, which it then ignores. On the main thread the helper should run the work at once and not deadlock, though I still need to check that. Tests should pin down three things: a coverage box with no coverage window lands on the main window, a call from a worker thread runs on main before it returns, and after cancellation it returns without running the work.